Each frame goes to ffmpeg as raw width×height 0xAARRGGBB pixels, so four bytes per pixel cross the pipe and ffmpeg then converts them itself. Exporting is slower than it needs to be. Frames should reach ffmpeg already in the compact YUV 4:2:0 form the encoder works in.

Today `writeFrame` takes width*height 0xAARRGGBB pixels, row 0 at the top, and pushes them through `pipe_` to the ffmpeg child in `pid_`. It blocks while ffmpeg catches up, so no frames pile up in memory. Four bytes per pixel is a lot of pipe traffic, and ffmpeg still has to convert the colour itself. YUV 4:2:0 needs a full-resolution luma plane plus two chroma planes at half width and half height, roughly 1.5 bytes per pixel. I keep the ARGB interface for callers and do the conversion inside the encoder. The converted frame goes into a `frame_` member vector that lives as long as the encoder, sized once in `start`, so I don't allocate a buffer on every frame. The blocking, one-frame-at-a-time behaviour stays.

The ffmpeg input arguments built in `start` probably have to change from an RGB pixel format to yuv420p. Odd widths or heights need care: either round the chroma plane sizes up, or require even dimensions and report the problem through `error`. Alpha is dropped. A test should check the output size for given dimensions and pin the Y/U/V values for pure black, white and a primary colour under the chosen matrix and range, plus the top-row orientation.